The simulated sign (stela-sim) stops cleanly and removes its COM link only on SIGINT, SIGTERM and SIGHUP. Any other signal whose default would end it, such as SIGQUIT, SIGUSR1 or SIGALRM, kills it and leaves the link behind. It should stop cleanly on any such signal, and its usage text should say so.

openSignalFd builds its mask by hand from SIGINT, SIGTERM, SIGHUP and SIGWINCH, blocks it, and reads the signals from a signalfd. Every other terminating signal but SIGPIPE keeps its default action, so the process dies without the cleanup that removes the comN link. The project is gaining a shared list in os/TerminatingSignals.h, and the GUI's TerminationSignals already refers to it. I want the simulator to take its mask from stela::asynchronousTerminatingSignals() rather than keep its own list that can drift. I drop SIGPIPE from that set, because the code below keeps it ignored, and I add SIGWINCH for resizing. Because the set covers asynchronous signals only, faults the program raises itself keep their own action, which is what I want.

In the same spirit as the other mains, main should call stela::openStandardStreams() first, before anything is opened. A descriptor then can't land on 0–2 if the program starts with a standard stream closed. The usage text needs its "Stops on" sentence widened. A test should send, say, SIGQUIT or SIGUSR1 from outside and check that the link is gone afterwards.